The settings file has no place for the tax choices on the receipt page: whether amounts are with or without tax (税込/税抜), and how the tax is rounded (for example 切り上げ). These choices are lost between sessions. They should be saved and read back. A file written by an earlier copy must still read as before, and an earlier copy must still read a newer file without trouble.

FormatConf writes a fixed block of 24 lines, and ParseConf reads them back. An earlier copy of the program expects those 24 lines at the top and probably ignores anything after them. So I'll keep the 24 lines exactly as they are. When a choice is not the default, I add "[TAX_BASIS]=" and "[TAX_ROUNDING]=" lines after them, holding the layout-encoded text of the choice. A file where both choices are default stays byte-identical to what earlier copies write. In ConfWrite and ConfRead the two fields can be optional. An absent field means "keep what the user has". That matches how PutReceiptOnForm already leaves the tax basis alone when a receipt has no figures by rate. Putting the keys in the middle of the block, or changing what a slot means, would break older readers, so I'm not doing either.

The test sets both choices on the everyBox(true) state and pins several things. The formatted file has 26 lines, and its first 24 lines equal the plain format. Lines 24 and 25 carry the two tagged values. Parsing returns the same bytes. Parsing a plain 24-line file leaves both fields empty. I still need to check that the code that applies the settings to the taxBasis and taxRounding boxes maps the stored text back to the right index.